The op-amp stage table can only be built for a tab's design, where every stage is one of a single topology. A design path builds cascades that mix other kinds of stage, such as notch stages, third-order stages, Sallen-Key and multiple-feedback stages with gain, and real poles on their own. For those cascades there is no way to get the per-stage fn and Q with a real op-amp, their deviation from the chosen standard values, or the least GBW each stage needs. The same rows are wanted for any cascade, with one row per stage that has an op-amp.

Today opAmpStageRows takes a DesignParts. It bails out when the topology has no op-amp, when the op-amp is ideal, or when the model has a problem. It then walks design.stageCount() stages, cuts each stage's values out at a fixed stride of partSpecs(topology).size(), and calls stageFigures and minimumGbw keyed by TopologyKind. Everything assumes every stage has the same parts, which a design path's cascade breaks. Its stages differ in part count, and some have no op-amp at all.

The building blocks already run on shapes. stageFigures now just forwards to pairFigures on the single stage of cascadeShape(topology, 1). pairFigures gains an op-amp overload that solves the one-stage cascade and picks the pole pair nearest the ideal. minimumGbw gains a StageShape overload. So the natural move is to make the row builder take a CascadeShape plus a flat value span, and stop carrying a topology. I put that core in an internal rowsOf. It skips stages whose stage.opAmp is false, and it slices both exact and chosen values at shape.firstPart(s) for stage.parts.size() entries, never at a fixed stride. The old DesignParts entry point stays and passes designShape(design.topology, design.values) and design.values. The alternative of keeping a topology-based loop beside a shape-based one would duplicate the deviation logic, so I don't take it.

Edge cases. A passive design used to be caught by the topology hasOpAmp check. Now every stage of its shape should have opAmp false, so no rows come out. That is the same result, provided designShape marks those stages that way, which I should confirm. Row indices stay the stage's position in the shape, so skipped stages leave gaps, and consumers that assumed contiguous indices need a look. For the new public overload, values that are not exactly one per part (exactValues.size() != shape.partCount()) return no rows rather than slicing out of range. The DesignParts path skips that check because its shape comes from the values it is given. The build's chosenValues are sliced with the same offsets, guarded by s < build.stages.size() and the stage's standard flag. A short chosenValues would still overrun, so it probably relies on StandardBuild being sized to the shape.

The header needs span and the cascade_circuit include, plus a comment for the new overload. Callers for design paths still have to be wired up elsewhere.

Tests should pin down these points. The DesignParts rows stay as before for every tab design. A path cascade gives rows only for op-amp stages, with the right stage indices, and none for a lone real pole. A value span of the wrong size gives an empty result. minimumGbw per shape stage should sit at a GBW that keeps fn and Q within 1 %, for notch, third-order, and gain-bearing Sallen-Key and multiple-feedback stages.